The desktop-access source puts function opening braces on the same line as the signature, which clashes with the brace style being adopted across the codebase. Its multi-line function bodies should follow that style so the project reads consistently and later diffs carry no formatting noise.

This file wraps the application-wide queries behind Desktop: a system implementation forwards widgetAt, activeWindow and wheelScrollLines to QApplication, and screenGeometry picks the screen at a global point, falling back to the primary screen. Desktop::current returns the installed desktop or the system one, and Desktop::setCurrent stores the pointer. The three multi-line function definitions, screenGeometry, current and setCurrent, open their braces at the end of the signature line. The project is moving to opening function braces on a line of their own, and the helper headers, test fixtures and flat-control sources are being brought into line in the same pass, so this file should match.

Behaviour must not change at all. Only the bodies that span several lines move their brace. The one-line inline overrides keep their single-line form, and the class and namespace braces stay where they are, which is probably how the formatter's function-only wrapping rule would leave them. Nothing needs a new test. The project should build cleanly, and the existing tests that install a fake desktop through setCurrent should keep passing unchanged.